The tray-area restore test compares the whole recorded shell-call sequence to one fixed list. It fails on any harmless reordering or extra call, even when the restore still works. It should check only the orderings that matter to a visible, drawn, active window.

Today the test `RestoreMakesTheWindowTopLevelVisibleAndForeground` requires `shell.calls` to equal a seven-entry list exactly. That ties it to incidental details, such as when "animate 85" happens or whether some unrelated call lands in between. So a harmless refactor of the restore path breaks the test without any change a user would see. The real requirements are few. The window must be reparented to 0 before it becomes visible, because a child of the hidden parking window stays hidden. The redraw must come after it is shown. It must be activated after the parking window (2304), so it ends up on top. Foreground must come last.

I'll use `shell.at(...)` to get each call's position and compare the positions. First I assert that "visible 85" was recorded at all, so a missing call fails clearly instead of comparing sentinel indices. The exact-end check stays: `calls.back()` must be "foreground 85". The tray and main-window tests in other files are being loosened in the same spirit.